When a decoy has numbering gaps, either structure may hold positions with no CA atom. These positions distort the RMSD comparisons, and the tarqe energies wrongly report a gapped decoy as degenerate. Comparisons should silently skip positions that lack a CA in either structure. They should not warn about them, and only real defects should be reported.

The header states the contract of GenerateRMSDFile and quickRMSD. Today it says only that positions one structure lacks are left out with one warning, and that a longer second structure is no reason to warn. It says nothing about placeholder residues, which are residues inserted for numbering gaps that carry no CA. I want these left out silently in both functions. For GenerateRMSDFile, the superposition should run only over the positions both structures hold, as if the gap positions had been cut out. For quickRMSD, such a position inside the refinement segments should be neither added nor counted. If nothing is left, the result stays 10000.

This matches related work. ESPCAContacts now treats only a missing CA as absent, and the tarqe energies no longer call a gapped decoy degenerate. Tests should pin several things. A gapped pair must match the cut-out pair to within 1e-9, and moving either decoy must not change the result. Nothing may go to standard error. In quickRMSD the divisor must shrink with each position lost, and the result must fall back to 10000 once no position remains.